Loading an image from a pixel array trusts the caller's width and height. If the array holds fewer pixels than width × height, or a size is negative, GDI+ is still asked to read that many pixels. Such a call should fail with an invalid-parameter error instead, and the image should keep its previous contents, so that a caller's mistake cannot corrupt or wipe it.

Today DoLoadFromBits first frees the handle, resets FIsAlphaUsedAssigned and frees the image data. It then hands ABits.data() to GdipCreateBitmapFromScan0 with AWidth × AHeight and a stride of AWidth * 4, and never compares the array size with what that reads. I will check the arguments at the very top, before anything is freed, with CheckGpCondition. That probably raises EdxGdipException carrying InvalidParameter, which the test relies on. Checking later would leave the image already emptied. The conditions are non-negative sizes, and then, unless a dimension is zero or the array is empty (existing paths I leave alone), ABits.size() >= AWidth × AHeight. I multiply in size_t so the product cannot overflow int.

In the pixel test, after the image holds a 2-wide picture, I loop over a few (w, h, count) cases: 3×2 with 5 pixels, 2×3 with 1, and a negative width and a negative height. Each must throw with FStatus == InvalidParameter while GetWidth() stays 2. That needs <tuple> for the table, and CAPTURE helps show which case fails. FData is becoming an owning handle wrapper, so the Clear test now compares FData.Get() with nullptr.